FloatToStr keeps only 15 significant digits, so values that need 16 or 17 digits, and subnormals, do not read back as the same double. Negative zero also prints as "0". Users need a float-to-text conversion whose output always reads back exactly, sign of zero included.

Today the decimal core offers ToDecimal, which rounds to a given precision and reports a result that rounds to zero with Negative false. ShortestFitsFifteen only answers whether 15 digits happen to be the shortest form; for zero it says no. Calling ToDecimal with 17 digits is not the answer: it pads values like 0.1 with noise digits and still drops the sign of zero. ShortestDigits already produces the fewest digits, via ShortDecimal first. I want to reuse it for any finite, non-zero magnitude, subnormals included. Its comment says "normal", so I have to confirm it copes with subnormal magnitudes and then correct the comment.

I will add a core function that returns a FloatDecimal from ShortestDigits. It sets Nan for NaN and takes the sign from signbit, so negative infinity and -0 keep it. Infinity sets Infinite, and zero gets empty Digits. GeneralText currently prints empty digits as "0", so it has to print "-0" when Negative is set. ToDecimal never sets Negative for zero, so FloatToStr's output should not change. The public FloatToStrExact passes precision 15 to GeneralText, which keeps the layout the same as FloatToStr's. Tests should check: 0.1 stays "0.1", a value needing 17 digits round-trips, the smallest subnormal round-trips, -0 prints "-0" while FloatToStr(-0.0) still gives "0", and NaN and ±inf.